When flash is erased from loader mode, the closing "Erase flash ok." overwrites the line above it, even when that line is a real step result such as "Reset Device Success". Only transient progress lines should ever be rewritten, so the step log stays complete and readable.

Right now erase_flash ends with erase_previous_line() and then prints "Erase flash ok.". That clears whatever line came last, whether or not it was a progress line. In the loader-mode path the last line is "Reset Device Success", which is a finished step. The end-to-end test even expects the cursor-up and clear-line escapes in front of "Erase flash ok.", so it currently pins down the wrong output. I want the erase to be tied to progress output instead. Only a line that is actually a rewritable progress line gets cleared; otherwise the report is just printed on the next line. This probably means tracking whether the last thing printed was a progress line, through an erase_progress_line in place of the unconditional call, and its other callers still need a look.

The edge case is the closing report of a step when no progress line of its own sits above it. A small eMMC is erased with one command, and in that case the report should start its own line rather than wipe out the preceding output. The test should require the plain tail "Reset Device Start / Reset Device Success / Erase flash ok." with no escapes. For non-NAND devices it should also require "Erase Flash Start", then "Erase Flash... (100%)", then "Erase Flash Success", each on its own line.